Form2, the answer-sound settings window, currently leaves all of its internals public: the window-level values (CorrectSoundSelect, IncorrectSoundSelect, WelcomeExitSoundOnOpen) and every control and menu action, such as Option3D1. As a result, tests and any other caller can read and change the window's state directly. This ties them to its internal layout. I want these members closed off so that only the intended public surface stays open, which includes its entry points like Command2_Click and reject. Tests should still be able to reach the controls, using the object names the window's design gives them.

Right now the class puts its public members first. The window-level values and the whole block of control pointers come next, from Panel3D1 and Frame3D1 through the radio-button arrays to the menu actions mOSE, mOE and mH. Only after those does it switch to protected for keyPressEvent and to private for the helpers. So the controls and the two select counters are public purely because of where they sit in the declaration order. A test can write Form2::instance()->Option3D1[1]->isChecked(), and nothing stops code elsewhere from writing to CorrectSoundSelect either.

The cause is ordering, not design, so the fix is a reordering. I move the reject override, the protected keyPressEvent, and the private section with SoundGroup, the constructor and the helper methods so they all come before the values and controls. Those members then fall under private. m_correct and m_incorrect were already private and stay that way. I also note on the constructor that only instance() creates the window, since SingleInstance<Form2> remains a friend. The comment over the controls now says that tests find them by their names.

One option I reject is keeping the members public and only documenting that they are internal. That prevents nothing. Another is adding a getter for each control the tests touch. That widens the public surface just to serve tests, and it duplicates something the window already has: every control gets a setObjectName that matches its design name. Looking a control up by object name needs no new API and keeps the design names as the contract.

Every outside use of these members has to change. In the test that checks whether the beep option is chosen, the direct Option3D1[1] access becomes a control<QRadioButton> lookup on Form2::instance() with arrayName("Option3D1", 1). I still need to check that arrayName produces exactly the object name that createSoundGroup assigns from its optionName argument, including how the index is formatted. If it doesn't, the lookup probably returns null and the test crashes rather than failing cleanly. Other code in the project that reads CorrectSoundSelect, IncorrectSoundSelect, WelcomeExitSoundOnOpen or the menu actions from outside Form2 also still needs a look. The compiler will flag those uses, and each one needs either a name lookup or a real public entry point. Command2_Click is still called from the test, so it has to stay public. It is declared earlier in the class and is not affected by the move.

For tests, the existing beep-option check should keep passing through the name lookup, with the same result as before. It also helps to assert that each design-named control, including the indexed members of the radio-button arrays, can be found under its expected name. That way a renamed object shows up as a clear failure. The window's behaviour itself does not change, because no member's type or initialiser changes, only its access level.